The register-map tests, the fake camera test helpers and the stream and register-space sources are not in the project's formatting style. Pointers and references sit against the type ("uint8_t* data", "const Exception& error") instead of against the name. Some calls are wrapped when they would fit on one line, and others run past the column limit. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The code in this test file and the files around it mixes two habits. Declarations put the asterisk or ampersand next to the type: MessageOf takes "Call&& call" and catches "const Exception& error", and RecordingHook overrides OnRegisterWrite and OnRegisterRead with "uint8_t*". The structured binding in the wrap-around loop is "const auto& [address, length]". Line breaks also disagree with the formatter. A few EXPECT_EQ calls in RefusedAccessesNameTheRequestedAddress put the expected message on a second line even though the whole call fits within the column limit. Elsewhere, the MakePortInfo return and a DeclareStringRegister call are broken at places the formatter would not choose.

I could fix the few spots by hand, but the remedy the code itself suggests is better: run the project's formatter over every affected file and accept its output unchanged. Hand edits would drift again. Accepting the tool's output means the next run is a no-op. So the pointer and reference marks move to the name everywhere. That covers the IRegisterSpace interface, the fake cameras' header and source, CDefaultStream, and this test. Every override must keep the same signature as the base apart from spacing, which is purely cosmetic.

There are some edge cases in the wrapping. Only the EXPECT_EQ lines that actually fit get joined. The ones for "Register 24" and "Register 48", and the DeclareUInt32Register one, stay split, probably because they are a few characters longer. The formatter decides this, so I should not second-guess it. The trailing comments on the fake_cameras register constants get re-aligned to the narrower column the formatter picks. The strings and the numeric values must stay exactly as they are, because the tests compare against message text such as "Address is invalid." and against register addresses.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and still assert the same messages and addresses. Anything that checks formatting should come back clean on these files. I should also take a look at whether other sources in the project carry the same left-leaning pointer style, so that they can be formatted in the same pass rather than left half-converted.